A batched delete by keys does not always delete the rows that the same keys delete when each set runs as its own statement. On PostgreSQL, keys for fixed-length text columns are cut to one character, so 'abc' also finds 'a'. Reals sent to text columns are written differently from a single bound real: "2" instead of "2.0" on SQLite, and shortest digits instead of 17 significant digits on PostgreSQL. A failed PostgreSQL batch delete also leaves sequential scans switched off for the rest of the transaction. A batch must delete exactly what the separate statements would.

Today every real in a batch is written with the shortest std::to_chars form, whatever the engine. On SQLite a whole real such as 2.0 comes out as "2", which json_each reads as the integer 2. A bound 2.0 is a real, and against a text column it becomes text with a point, so the batch matches a row holding '2' instead of the one holding '2.0'. On PostgreSQL the comment I am relying on says psqlODBC sends a bound real as "%.17g" text, so 0.1 goes as "0.10000000000000001". The shortest form "0.1" matches a different text row. The real has to be written differently for each engine.

I will thread one small choice, SQLite or PostgreSQL, through AppendValue, AppendJsonValue and the callers. RowsAsJson already tells the engines apart: it gets keys only for json_populate_recordset, so it can pick PostgreSQL when keys are present. ValuesAsJson feeds json_each, so it is SQLite. ColumnAsPgArray is PostgreSQL. For SQLite I keep the shortest digits and append ".0" when neither a point nor an 'e' is present. That keeps every real a JSON real, and an exponent form like 1e+300 is left as it is. For PostgreSQL I use to_chars with chars_format::general and precision 17, which should match "%.17g". Non-finite values still return false, as before.

The real's text alone does not fix SQLite. In the flat single-column form, "col IN (SELECT vq_key.value FROM json_each(?))" compares against json_each's value column, and that comparison does not take the column's text affinity, so a number stays a number beside a text column. Writing "+vq_key.value" turns the value into a plain expression, and the column's affinity and collation then apply, just as with "a=?". The multi-column form already goes through json_extract expressions. I will update the comment above ExecuteKeyDelete to say this.

On PostgreSQL, PgKeyTypes uses format_type(atttypid, NULL) to get a type without its length. For bpchar that gives "character", and CAST(? AS character[]) means char(1), so every key is cut to one character. I will instead join pg_type and pg_namespace and build quote_ident(nspname) || '.' || quote_ident(typname), which names the type itself ("pg_catalog.bpchar", "public.citext") and carries no length. The array casts then keep whole keys. I will rewrite the comment to say why the SQL spelling does not work.

ExecutePgKeyDelete turns off enable_seqscan for the transaction and restores it only after the delete succeeds. If the delete throws, the setting stays off. I will wrap the delete in a try block that restores the setting and rethrows. A failure during that restore is swallowed, because if the whole transaction failed the setting went with it and the delete's error is the one to report. I will also fall back to "on" when the earlier query returns no row, so the restore always has a value.

The test should build two identical tables, one deleted set by set and one as a batch, and compare what stays in each. The tables have CHAR(8) key columns (one and two columns, with an index) and a NOCASE VARCHAR name. The keys should cover values longer than the column, values with trailing blanks, integers against text, and reals such as 2.0, 0.1 and 1e+300 against text. It should also check outright that 'abc' and 'bzz' leave 'a' and 'b' in place.